The Mirolt form and its circular siblings (Daxel, Tolmar, Selmon) each define their own subclass of CircularForm plus a Make…Form factory. They should instead be ordinary product forms built from a shared description, like the attenuator form. One product-form mechanism should serve every form, without a per-product base class.

Right now Mirolt derives from CircularForm, passes a MiroltController() into that base together with the context, and has a free function MakeMiroltForm that returns a unique_ptr. The other circular forms follow the same pattern, so the circular family runs on its own form plumbing while other products are being moved onto forms::ProductForm. I am turning each form into a ProductForm that is constructed from a FormSpec. Mirolt gets a static Spec() that builds the spec once, as a function-local static, from CircularFormSpec(MiroltController()). The constructor then hands that spec and the context to ProductForm.

The header drops circular_form.h and the factory and includes only forms/product_form.h. The source file now pulls in circular_form.h for CircularFormSpec. Daxel, Tolmar and CSelmonDialog get the identical treatment. Whoever called MakeMiroltForm probably needs to construct Mirolt directly now or use Spec(), and I still need to check those call sites. A test should confirm that Spec() returns the same object on every call and that a constructed Mirolt has the same description as before.